On Linux, the per-user folders take XDG_CONFIG_HOME and XDG_DATA_HOME as they are, even when the value is a relative path. The XDG spec says such a value is invalid and must be ignored. There is also no per-user state folder (XDG_STATE_HOME, else ~/.local/state) for things like service records and logs. Both gaps need fixing so files end up in predictable places.

Today getAppDataDirectory and getLocalAppDataDirectory each read their XDG variable through environment() and return it with trailing separators trimmed. They fall back to a folder under the home folder only when the variable is absent, or when environment() reports it as not set. So a value like "conf" becomes a relative folder that depends on the working directory. I am also adding a state folder, which would have been a third copy of the same lookup. Instead I will move the lookup into one helper in the anonymous namespace. It takes the variable name and the fallback below home, and it accepts the value only when it starts with "/". Both existing getters and the new getStateDirectory then become one-liners, and none of them can drift from the others.

The header comment should say that XDG variables count only when absolute. getCommonAppDataDirectory also reads XDG_DATA_HOME, and it probably needs the same check, so I still need to look at it. The tests should pin down the default ~/.local/state, an absolute XDG_STATE_HOME being honored, and a relative value for each of the three variables falling back to its home default.